The mapping from each service-agent method to its request and response record types lives privately inside the korvo trace tool. Other host code that needs the same lookup has to rebuild it. The host records module should expose this table so every tool shares one list.

Today the korvo trace tool holds its own MethodRecords array. It builds that array by expanding PSS_METHODS with local macros that paste "QOMA_PAT_" onto each op name. RecordOfImage then walks the array to find the record for a request or an answer. The method list belongs with the record catalogue, so I'm moving it into the records source next to AllRecords and FindRecord. There I expand PSS_METHODS into a constexpr MethodInfo array and return it as a span from AllMethods. Macros that expand to an explicitly typed MethodInfo{...} keep the list a plain initializer.

For the name I use PSS_METHOD_NAME(Op) and not a hand-pasted prefix. That keeps the name the same as whatever the methods header defines. It still needs a check that this gives exactly the "QOMA_PAT_" string the tool matched before. Req-only methods keep a null pcResponse, so the answer lookup for them still returns null.

The records header has to declare MethodInfo with pcName, pcRequest and pcResponse, and also declare AllMethods(). The tool then drops its include of the methods header and includes host/records.h. A test should check three things: that every method's request and response names resolve through FindRecord, that req-only entries have a null response, and that the method names match the generated ones.